Two places write a number as zero-padded digits: the date formatter's padding and the ISO date text written when saving. Each has its own copy of that digit loop. I want one shared routine, declared with the date functions, so both produce identical digits and neither copy drifts.

Today AppendPadded in the FormatDateTime section builds digits in reverse in a local buffer. It appends digits minus n zeros straight onto the string and then the reversed digits. The other copy is PutDigits, in an anonymous namespace beside DateTimeToIso. It writes into a char pointer with a 16-byte scratch buffer and does not limit width, so a large width would overrun it. I am lifting the pointer-writing form into a public routine declared in the header. It uses a 10-byte scratch buffer, which holds every unsigned value, and caps width at 10. DateTimeToIso calls it in place of PutDigits, and AppendPadded writes into its 12-byte buf and appends the range.

One edge needs care. The old AppendPadded padded to any number of digits, but the shared routine stops at 10. The early return at the top of AppendPadded probably catches the cases this routine cannot handle, such as negatives or wide widths, but I still need to check which values it lets through. Tests should check zero at widths 2 and 4, values already wider than the width, a width above 10, and DateTimeToIso output with and without time and milliseconds.